While the game display confines the mouse to the window, the pointer positions the display reports can still fall outside the confinement rectangle. A display that does not honour confinement then lets mouse moves and clicks land outside the window. Positions should be kept inside the rectangle while confined, and left untouched while the pointer is free.

Today the only clamping against the clip rectangle happens inside movePointerTo. When the game warps the pointer, it holds pointerLock, checks that a clip is set and not empty, and clamps x to the range clip.left to clip.right - 1 and y to clip.top to clip.bottom - 1. Mouse motion and button events from SDL are only clamped to the pointer's width and height, so they can report positions outside the confinement. I'll pull that clamp out into a small public function in the pointer module. movePointerTo will call it, and the SDL translate step will pass every MouseMove and ButtonDown/Up position through it. That way the warp path and the event path share one rule instead of holding two copies of it.

Edge cases: an empty rectangle, or no clip at all, must leave the point alone, and the far edges are exclusive. The test in the mouse fixture should check, while confined, that (0,0) lands on the top-left corner and (799,599) on right-1 and bottom-1, and that a point already inside is unchanged. After SetMouseWindow(0) releases the pointer, 799 should stay 799.